The pose-recovery check always uses the fixed 1 degree / 1 % of diagonal thresholds, so a batch cannot judge recovery against looser or tighter limits. The rotation error it reports for a nearly identical pose is also off by a few hundredths of a degree when the pose comes from float-precision text. The check should accept other thresholds, and small turns should be measured accurately.

Today `pose_offset` takes the trace of R_pose R_ref^T as the sum of products of matching entries. It gets the angle as the arccosine of (trace − 1)/2, clamped to [−1, 1]. Near zero the arccosine has infinite slope, so a rounding of about 1e-7 in a pose read as floats turns into a spurious turn of a few hundredths of a degree. That swamps a real turn of 0.002 degrees. I will build the full relative matrix instead. I will take the skew part (rel[2][1]−rel[1][2] and the like, whose norm is 2 sin a) and get the angle with atan2 against trace − 1. That is accurate near 0 and still good near 180, and it needs no clamping.

For thresholds, `pose_recovered` and `pose_outcome_line` take a rule whose defaults match kPoseGoodDegrees and kPoseGoodShift, so existing callers do not change. The outcome line prints the rule's values and says "grado" only when the limit is 1. The test should check that a 2 degree, 0.011 rule agrees with degrees < 2 and shift < 0.022 across the known motions. It should also check that a float-rounded 0.002 degree turn reads as 0.002 within 2e-4.